Two machines behind the same home router cannot reach each other in a session. The host hands each one only the router's public address for the other, and most routers do not loop traffic back to their own inside. A joining machine needs to tell the host where it sits inside its home, so that peers sharing its router can reach it directly.

Today the session node calls Core.Join with the host address and only OwnPort. The core therefore has no idea of this machine's address on its local network. THello now carries an inside address, and the roster entries pass it on. The core's Join takes a full TAddress for this machine, with Ip 0 meaning unknown. What the node has to do is work out that IP before joining. If Connection.BindAddress is set and parses to a nonzero IPv4 address, that address is the answer. If not, I ask the kernel which source address it would use toward the host. I open a UDP socket, connect it to the host's IP on some port (9 here), then read the result with getsockname. Connecting a datagram socket only chooses a route and sends nothing. I could instead list the interfaces, but a machine with several of them would leave me guessing; the routing lookup gives the one that actually faces the host.

The edge cases are these. If the socket fails, or connect or getsockname fails, I return 0 and the core treats it as unknown. A bind address of 0.0.0.0 falls through to the lookup. The IP stays in network order, the same as Ip and s_addr. The socket is opened with SOCK_CLOEXEC and closed on every path. The simulator now passes each machine's full address to Join. Tests should check that a joiner's THello carries the inside IP and port, and that peers receive them through their player entries.